The fuzz harnesses each rebuild the run-wide setup and teardown by hand: list initialization, summary printing, tree destruction and histograms. That copy drifts from what the tool actually does on a real run. The fuzzers should drive the same entry points the program uses, so the code they cover matches production behaviour.

Today this capture-list harness initializes AllDbList, marks it analyzed, calls ReadCaptureList, then calls PrintSummaryStats and bt_destroy itself. The sibling harnesses do the same thing with their own variations. Some add WalkList or PrintHistogram, some do not, and the path harness prints DbList rather than AllDbList. None of this goes through the code a real invocation runs. So the walk and the histogram step, with its kFlagNoHistogram check, the record-error message, and the header-record writing stay untested or are tested in a form that can drift. The setup and teardown belong in shared run-mode functions, RunCaptureAnalysis, RunDatabaseList and RunPathMode, with CloseRunWideReport doing the walk, summary, destroy and histogram. Each harness then only sets its globals and calls one function.

Here the harness keeps kFlagCaptureList, which sends RunCaptureAnalysis to ReadCaptureList rather than ReadRecords. The includes change to core/output/run_globals.h and core/run/run_modes.h. The harness still sets InputFileFD around the call and afterwards requires that tmp_InputFileFD is null. That check must still catch a listed capture file left open, now that the teardown has moved into the shared code.